kest rotates each table serially, so large batches of tables take a long time. It should process tables across multiple threads. The results must stay bit-for-bit identical to a single-threaded run whatever the thread count, including with tied data and constant columns, so that outputs do not depend on the machine or on settings. A test should guard that equality.

Today Mkest standardises Xt, ranks its rows once, and then loops over the tables one after another. A single PairCorrelator is shared across that loop, and rotateTable writes each table's blocks into KestResults. Each table touches only its own rows of the stacked outputs. That makes a per-table parallel loop natural: each worker gets its own PairCorrelator, and the target's precomputed data becomes a read-only Target shared by all of them. The other way the code suggests is to parallelise inside a table, at the SVD or the ranking. That would change the order of reductions and risk differing bits, whereas splitting across tables keeps each table's arithmetic exactly as it is serially. The thread count needs to be settable through kestlib::setLoopThreads, so a test can force 1 and compare against other counts. Passing 0 probably restores the default.

The test should pin down that every output is bit-identical across 1, 2, 3 and 16 threads. Sixteen threads on nine tables covers having more threads than work, and 2 gives an uneven split. The mix of tables should include normal ones, Likert-style tied ones (every third), and one with a constant column, so that the rank ties and the SVD's degenerate direction both take part. Each mismatch should report the output's name and the thread count. At the end the thread setting has to be reset to 0 so later tests are not affected.